On Windows, a file whose name has characters the ANSI code page cannot represent is treated as if it does not exist. Examples are a Cyrillic or macron-accented name on a Western code page. Users see these documents rejected even though they are on disk and can be opened. The program already opens files through their UTF-16 names, so the ANSI code page is no longer a real limit. The existence check should accept any name the file system holds, so that files with such names are found and handled like any other.

IsExistingFile checks two things before it opens the path. It rejects empty paths and paths with embedded NULs. Then it converts the UTF-8 path to wide text and runs it through SurvivesAnsiCodePage. That helper asks WideCharToMultiByte whether every character converts into the current ANSI code page without best-fit or default substitution, and it treats UTF-8 as a special case that only rejects lone surrogates. If that check fails, the function returns false and never calls CreateFileW. The check made sense if something downstream opened files through the narrow "A" functions, because a best-fit look-alike would name a different file. The comment in the new code says the program opens files by their UTF-16 names, and I'm going on that; I should still grep for any remaining narrow-API file opens before I rely on it completely.

So the fix is to delete the gate rather than loosen it. I thought about keeping the helper and only relaxing it, for example by allowing best-fit. That would still reject real files for no gain, and the helper has no other caller in this file. Once it goes, the <limits> include goes too; it only served the int-size guard. IsExistingFile can then pass WideFromUtf8(path) straight into CreateFileW. The zero access mask, the share flags, OPEN_EXISTING and the no-backup-semantics behaviour stay the same, so a folder still does not count and a file that cannot be read still does. I'll rewrite the comment so it states the new intent.

Edge cases I'm thinking about. A path with a lone surrogate can't arise from valid UTF-8, but WideFromUtf8's handling of malformed input decides what reaches CreateFileW. Whatever it produces, the OS either finds that file or doesn't, which is the right answer either way. Empty and NUL-containing paths are still rejected up front.

A test should create a file whose name falls outside the active code page, such as one containing "ā" or Cyrillic letters, and check that IsExistingFile returns true for it. It should also confirm that a folder with the same kind of name still returns false and that a missing path still returns false. It should run under a non-UTF-8 code page, since that is where the old behaviour went wrong.